The current-output calibration window takes its current from a fixed meter channel. The calculator's channel is chosen on the current meter group, and the two choices can differ without the operator seeing it. The operator should pick one channel in either place and see the same choice in both. A calibration run should also refuse to start when no channel is chosen.

Today the session holds the calculator inputs but nothing about which current meter channel feeds them. The radio group on the current meter panel keeps its own selection, and the calibration path probably reads a hard-wired channel. The test wiring, for example, takes index 1 of the read list. I want the session to own a single channel value: 0..3, or -1 for none, starting at 0. It gets a setter that ignores out-of-range or unchanged values, and a change signal. I prefer this to having the two widgets talk to each other directly, because the calibration window comes and goes while the group stays.

The group and the calibration combo box each show the session's value at construction and follow it through the signal. The combo updates under a signal blocker so it does not echo the change back. During a run the combo is disabled, so one table never mixes two outputs. Start also refuses when the channel is -1. Tests should pin down that a choice made in one place shows in the other, and that the calibration reads the session's channel.